`random_bytes` should take its bytes directly from each platform's system random generator. Today it uses the standard library's random device, whose source depends on the toolchain and may not be the system generator. Its failure behaviour should stay the same: callers still get a thrown exception.

Right now `random_bytes` draws from `std::random_device` once per output byte and keeps only the low 8 bits of each draw. That wastes most of every draw. The bigger problem is that the standard leaves the device's source to the implementation, so on some toolchains it may not be the operating system generator this header promises. I'd rather not keep the device and just pack its draws more tightly, because that still leaves the source implementation-defined. I plan to split the function into two per-platform sources: getrandom(2) in random_posix.cpp, and rand_s (backed by RtlGenRandom) in random_win.cpp. The build then has to pick one of them per platform. The header comment needs to name both sources.

The signature and the exception contract stay as they are, so callers that catch `std::exception` need no changes. On POSIX, getrandom can return fewer bytes than asked for or fail with EINTR, so I'll loop until `count` bytes are written and throw on any other error. rand_s gives four bytes per call, so the Windows version has to handle a tail when `count` is not a multiple of four, and a zero count has to write nothing. Tests should check that a zero count leaves the buffer untouched and that odd and large counts fill the whole buffer rather than leaving a zeroed tail. A further check that two calls return different bytes would probably catch a source that is stuck on constant output.